Several test fixtures each build their own temporary folder from the process id and a counter, then remove it by hand in teardown. The logic is copied in many places and drifts between them. Tests should share one way of getting a fresh scratch folder that cleans itself up.

TestWorld builds `folder_` from `temp_directory_path()`, `getpid()` and a file-level `gWorldCounter`. It clears and creates that folder in the constructor and deletes it in the destructor with an ignored error code. The audio fixture, the roster test, the clsFiles TempTree and the sound tests each carry a near copy of the same code. The GameSoundTest copy uses no counter at all and keeps the folder when a test fails. I want TestWorld to hold a self-cleaning scratch folder member. Its constructor then only passes `folder_.Path()` to the HeadlessHost options, and its destructor only resets the current host.

The folder is built before `host_`, since `host_` is only made in the constructor body, whatever order `folder_` and `host_` are declared in the header. That header needs a look, since it also has to switch `folder_` from a path to the scratch type. The `unistd.h` include and the counter are no longer needed. A test should check that two worlds get different folders and that each folder is gone once its world is destroyed.